The tool window (TPWindow) has only an undo button and a close button. Two more things are wanted there. The first is a way to type the midpoint of two picked points into whatever command is waiting for a point. The second is a quick way to see whether the host reports a command as active and which 3D snap mode is set. Both help users and testers check how the tool window works together with a running host command.

BuildWindow now adds an undo button that calls HsiMenuEntry(1139) with two dummy coordinates, then a Close button. The host side can now take typed coordinates through HsiCoordInput. When a point or pick request is waiting, the typed point answers it. When nothing waits, the point is only recorded. The host can also report HsiGetActiveCommand and HsiGet3DSnapMode. The window offers neither, so I am adding two buttons between undo and close, and updating the header comment that lists TPWindow's contents.

The Mid button asks for two points with HsiGetPoint. If either status is not HSI_POINT_GIVEN, meaning the user cancelled or ended, it returns without typing anything. That way a half-finished pick never sends a bogus coordinate to the waiting command. It computes the centre with HsiLineCenter instead of averaging by hand, so it matches the host's own arithmetic, and passes the result to HsiCoordInput with flag 0. It does not check the return value. With nothing waiting the typed point is just recorded, which is harmless. I chose typed input over placing an object at the midpoint because the point should feed whatever command is running, not create geometry.

The State button builds a short string from the active flag and the 3D snap mode and shows it with platform::MessageBox under the "Tools" caption. Tests for the host behaviour exist: typed input answering a waiting request, and the flag and snap ranges. A session test could also click Mid while a command waits and check that the command receives the centre point, and click State to check the message text.